The temperature check treats a Low or Low Critical limit of 0 as "no limit". Because of that, a jc42 DIMM sensor reading -5 under its power-on _min of 0 passes as OK. It also alerts when a reading sits exactly at a low limit. The wanted behaviour is that a low limit of 0 counts as a real limit, and that only readings strictly below a low limit alert. The documentation and performance data should say the same.

Today one rule covers every limit: absent or 0 means no limit, because drivers write 0 where they have no upper limit. Low limits use that same rule, so a jc42 or lm90-family sensor's _min of 0 is ignored. The low comparisons are also inclusive, "at or below", so a reading equal to _min or _lcrit already alerts. I'm keeping the 0-means-unset rule for upper limits only, where it really describes what drivers do. A low limit will count whenever it is present and finite, and the low comparisons become strict. Simply treating 0 as a limit everywhere would wrongly flag every driver that writes 0 for a missing _max or _crit.

The performance data has to agree with the check. "@~:LOW" alerts at LOW as well as below it, so the low-only threshold becomes "LOW:", which alerts strictly below. The enum comments, the EvaluateChannel comment and the manual page all need the new wording. Tests should pin down these cases: a reading under min 0 warns and one at 0 is OK; a reading at lcrit falls through to Low if a min lies above it, and is OK with lcrit alone; a value just under min warns. The perfdata agreement loop should also cover low = 0.